Fuzzing runs leave `vosk_fuzz_<pid>` scratch directories behind in /dev/shm or the temp directory whenever libFuzzer ends a process without running its exit handlers. Over many runs these stale directories pile up. A new run should clear the directories of processes that no longer exist.

Right now `Dir()` picks /dev/shm if it is a directory and otherwise the system temp path. It then creates `vosk_fuzz_<pid>` there and registers that path for removal at exit. That cleanup only works when exit handlers run. libFuzzer can end a run without them, on a crash, a timeout or a hard exit, so the per-pid directory outlives its process. Nothing later removes it.

Before creating my own directory, I'll scan the base once for entries whose names start with `vosk_fuzz_` and parse the pid that follows. I treat a directory as stale only when `kill(pid, 0)` fails with ESRCH. A process that still exists but gives EPERM is left alone, because parallel fuzzing workers may still be running. Names whose pid does not parse to a positive value are skipped. Iteration and removal go through the error_code overloads, so an unreadable base or an entry that races away doesn't throw. I need `<signal.h>` and `<cerrno>`. A test should plant a directory named after a pid that is not running and one named after the live pid, then check that only the first is removed.